When a send resumes part-way through a file and a digest is wanted, the sender stalls until the background hash has re-read the bytes that were already there. Only the lag behind newly written bytes should hold the writer back, so resumed transfers start at once.

Today `TrailingHash::Written` blocks the writer until `written_ - hashed_ <= kMaxLag` (32 MiB). `SendFileRange` now builds the hash with `range.from` as the starting size, so on a resume the hash begins at zero while `written_` already sits at `from`. Whenever `from` is more than 32 MiB, the first report waits until the hash has come within 32 MiB of what was written, which means reading all of the existing prefix except its last 32 MiB or so. That turns the concurrent design back into a serial one. I want the prefix hashed while the writer keeps going. I keep the constructor's `written` as a constant `before_`, and let the wait also end while `hashed_ < before_`. Once the hash passes `before_`, the usual lag limit applies again.

Failure still ends the wait first. The header comment should say that the existing bytes do not count. The test "AFileShorterThanItsWriterSaysFailsBothSides" expects the far-ahead report to wait and then fail. With 1000 as the starting size, that report would now return at once, so that test case should start from 0. I should probably also check that the hash thread notifies `changed_` as `hashed_` advances.